The inspector tool and the other companion apps reach the block format, the header parsing and the frame-adoption rule through the same library that holds the reader's capture code. To derive a channel's block name they must also wrap the channel in the host's string type first. The shared-memory contract between writer and reader (block layout, block naming, header grammar, adoption) should stand on its own, apart from the reader. The tools should use it directly with an ordinary std::string channel. The inspector's output and the block names must stay exactly as they are now.

Today the inspector pulls in frames/block_format.h, frames/frame_adoption.h and frames/header_fields.h and uses names under the frames namespace. That covers FrameHeader, HeaderStatus, DescribeHeaderStatus, AdoptFrame with its Adoption values and kFreshReaderSequence, and the constants kHeaderSize and kPixelOffset. To turn the CHANNEL argument into an object name, main calls frames::BlockObjectName(String(channel.c_str())). It builds a host-side String from a std::string only so the naming function will accept it. The same conversion appears in the frame watch, the hostile writer and the e2e and fuzz tests.

The root problem is where things live. The frames area mixes two kinds of code. One is the writer/reader contract: the byte layout, the header grammar, the adoption rule and the block name. The other is reader implementation, such as shared_tex_capture. The tools only care about the first kind, but they are tied to the second and to the host string type. I want to move the contract into its own contract area under a contract namespace. It splits into block_layout, block_name, header_grammar and frame_adoption, and the capture code moves under reader. The naming entry point becomes contract::SystemBlockName, which takes the channel as a std::string. That way callers no longer round-trip through String.

I could keep the frames headers and add a std::string overload of BlockObjectName. That would be smaller, but it leaves the tools depending on a grab-bag that includes reader code. It also does not state in the include list which parts of the contract each file uses. Splitting by concern makes those dependencies readable. For example, the hostile writer needs only block_layout and block_name. A compatibility alias for the frames namespace would also be possible, but it would keep two names alive for one thing. Since the set of callers is small, I would rather change them all at once.

In this file the edit is mechanical apart from the name call. PrintHeader, PrintAdoption, SavePng, Watch, List and main switch from frames:: to contract:: with the same identifiers. The logic stays the same: the kNothing and kNewFrameNoSize branches, the check against kFreshReaderSequence for kSameFrame, the ReadAt at kPixelOffset, and the kComplete checks. The one real edge case is naming. SystemBlockName must produce byte-for-byte the object name that BlockObjectName produced for the same channel, including for odd channels. The tests use braces, as in "{companion-...-pid}". If the name differs, the inspector and the writers will silently look at a different shared-memory object than the reader does. The old function may also have normalised or escaped through String in ways I need to carry over, so that still needs a look.

The other callers move in step: the frame watch in the host app, the hostile writer's using-declarations and object name, the fuzz harness's parse checks and FuzzBlock, and the e2e helper ObjectName. Anything else in the project that includes frames headers or calls BlockObjectName probably needs the same treatment. The build files also need updating so the contract sources form their own target and the reader target links against it.

For tests, the existing header fuzzer still pins the grammar invariants: field counts bounded by kMaxFields, no separators inside fields, and fitted frames staying within kBlockSize. I would add a test that fixes SystemBlockName's output for a few channels, including braces and other punctuation, against the previous names. The e2e tests that open the block by name from outside the reader then confirm that writer, reader and tools still agree on the object.